In the histogram figures, when a panel's legend has too many entries to fit inside the panel (for example six lanes in one sample), it is placed beside the panel on the right. There it can reach down next to the x tick labels, and the right-most label, "100" on a linear axis or "10^2" on a log axis, sticks out past the panel's corner and ends up under the legend. The legend should never cover any tick label, axis text or data of any panel. It must stay inside the figure. Only the panel that owns the legend should give up width; the other panels should stay as wide as they would be without any legend.

Today `Axes::layout` places the legend by calling `legend_->layout(area, obs, s)`. With `Loc::best` it passes the data obstacles, and that is the last word on where the legend goes. The obstacles describe the data inside the plot area. They know nothing about the axis texts around it. A legend inside the area cannot meet those texts. A legend pushed outside to the right of the area can, once it is tall enough to reach below `area.y1`. The x tick label at the right end is centred on the corner, so half of it lies to the right of `area.x1`, and that is exactly the strip the outside legend starts in.

The cleanest fix is to correct the placement in `Axes::layout` itself, right after the legend is laid out. I add a small helper in an anonymous namespace. It returns early unless the legend frame starts at or past `area.x1`. Otherwise it gathers the boxes of the major and minor tick labels and the offset (exponent) text of both axes. For each box the frame overlaps strictly, with a gap added on both sides, it moves the legend right so that it sits `gap` past that text. The gap is `legend_border_axes_pad * legend_font_size`, the same padding the legend keeps from the axes. Moving right can bring another text into reach, so the helper loops until a full pass moves nothing. Empty boxes are skipped, since an axis with no exponent text still has an `offset_text` entry.

I considered other routes. I could shorten the legend or move it up above the tick labels, but a six-entry legend is simply taller than the panel, so there is nowhere up to go. I could also reserve a uniform right margin on every panel for the widest legend. That would narrow panels that have small legends sitting inside them, which is exactly what the task rules out. Shifting only the offending legend keeps the change local. The cost is that whatever computes how much room a panel needs for an outside legend has to see the shifted frame. Otherwise the extra shift pushes the legend off the canvas. I still need to check that the tight-layout room calculation works from the laid-out legend, and that the histogram figure asks for room per panel and not for the whole figure.

There are several edge cases. A log axis has a wider right-most label ("10^2"), so the shift has to be driven by the real label box, not by an assumed width. In the no-split case, the combined panel is drawn after the other panels are laid out and lists all the samples. Its legend also ends up beside it, and it must still fit inside `canvas_box()`. Legends that fit inside their panel must not move at all, and the early return guarantees that.

The histogram test builds S1 with six lanes and S2 and S3 with one lane each, split by Lane, and runs for both linear and log scale. It checks that S1's legend is outside and reaches below its area. It checks that the legend overlaps no panel area and none of the tick, minor tick, offset, axis-label or title boxes of any panel, and that it lies within the canvas. For panels 1 and 2, the legend stays inside, the left edges line up with panel 0, and the right edges match a legend-free rendering. Panel 0 must be narrower than the others by more than the legend's width. A second part of the test uses `samples_table(5)` with no split. There, the combined panel's legend must be inside the canvas and clear of everything. Only the last panel should shrink, by more than half the legend's width, and the middle panels should match the first one.